The save dialog is awkward to use with a keyboard and a screen reader. Pressing Return on a focused OK or Abbrechen button does not act like Space. A screen-reader user cannot easily learn where the picture will be saved, because the target path sits in a separate one-word label. The dialog also needs to stay off the taskbar. Warnings across the program should behave the same way: Return presses their button, like Space does. Return in the file-name box must still do nothing.

Right now dlg_Dialog1 builds its controls, connects its events, sets its starting place and runs zeige(). zeige() works out dateiPfad from the directory list and the typed or clicked name, then writes it into lbl_datei. That label is the only place the target path appears, and a screen reader reads it only if the user goes looking for it. Return does not press a focused button the way Space does. The dialog has no default button, so Return in txt_Datei presses nothing, and that must stay true. melden() shows a plain QMessageBox, just as the other warning sites in the program do.

I'll attach two small helpers to the dialog after ereignisseVerbinden(). One makes Return and Enter press the focused button. The other keeps the dialog off the taskbar. Helpers are better than per-dialog code because the main window needs the same key behaviour. Every QMessageBox is replaced with a Meldung, so all warnings share one behaviour. That covers melden() here and the warnings in the other files. For the path, zeige() runs on every change of name or directory, so setting OKButton's accessible description there ("Gespeichert wird unter " plus the label text) keeps it current. The reader then announces it each time OK is focused. The accessible name stays "OK".

The tests should pin down the following. The description starts as Unbekannt.BMP and follows a typed name and a double-clicked directory. Return and Enter on OK accept the dialog and emit okGedrueckt. Return on Abbrechen rejects it. Return or Enter in txt_Datei leaves the dialog open with nothing saved.